The loaded documents are moving to a new list that exposes each entry as a read-only view, so documents can no longer be edited in place while iterating. The RAKS exporter's contractor-card loading still edits them this way when it assigns each document its contractor account symbol. It needs to work with the new list and give exactly the same symbols as today: the unknown-account symbol for short NIPs, and shared "d:… o:…" accounts per NIP, numbered in order of first appearance. Documents that already have the right symbol should be left alone.

Today `wczytajKartotekeKontrahentow` walks `*wczytaneDokumenty` with a mutable `Dokument&`. For each document it strips the NIP to digits. If the result is shorter than `NAJKROTSZY_NIP`, it writes `KONTO_NIEZNANEGO` into `symbolKontrahenta`. Otherwise it looks the NIP up in `kontaKontrahentow`, creating a new entry from `nowyDostawca` and `nowyOdbiorca` on a miss, and writes that entry. With the new list, elements are views with accessor methods such as `NIP()` and `symbolKontrahenta()`. Changing one means unpacking it into a `Dokument` with `rozpakuj` and writing it back with `zamien`. The range-for over references no longer fits.

I follow the pattern the ENOVA exporter and the Subiekt reader already use. I loop by index and read the NIP through the view. I fold both branches into a single `std::string_view konto`, which defaults to `KONTO_NIEZNANEGO` and is otherwise taken from the map entry, so there is one write path. I skip the document when its current symbol already equals `konto`. Only then do I unpack into a `Dokument` reused across iterations and replace the entry. Unpacking every document unconditionally would be simpler, but it pays the full rebuild cost even when nothing changes.

The map is still filled in index order, so the numbering matches the old loop. `konto` points into a map value or a constant and is used before the next emplace. I still need to check that `rozpakuj` fully overwrites the reused buffer. Tests should cover a short NIP, the same NIP on two documents, several new NIPs getting consecutive d:/o: numbers, and a document whose symbol is already correct staying unchanged.